Phones now save their photos as HEIF files (.heic, .heif, .hif), but the command-line tool ignores them. Resize only picks up .jpg and .jpeg, and convert offers no mode that starts from HEIF, so those photos have to be converted elsewhere first. Resize and convert should both accept HEIF photos. Convert should gain modes that turn them into JPG, PNG or BMP. The help text should say which extensions are read. The original HEIF file must never be replaced; a resized photo becomes a .jpg file instead.

At the moment, IsSourcePicture chooses the files to work on by extension alone. For Command::Resize it accepts .jpg and .jpeg. For convert it takes the first three characters of the mode name and compares them: "jpg" means .jpg or .jpeg, "png" means .png, and anything else falls through to .bmp. ConvertModes lists six modes that cover the pairs among BMP, PNG and JPG, and the help text names only those extensions. A .heic file in a folder is therefore skipped without a word, and no mode exists that could read it.

I'll extend the mode table with heic2jpg, heic2png and heic2bmp. Each reuses the existing target number and extension of its output format (3/.jpg, 2/.png, 1/.bmp), so the writing side needs nothing new. The help then lists them through ModeLines. The three-letter prefix trick creates a trap here. "heic2jpg".substr(0, 3) is "hei", and without its own branch it would fall into the BMP case and pick .bmp files. So I'll add an explicit check for "hei" before the png/bmp fallback. I'll keep the prefix approach rather than restructure ConvertMode to carry a source-format field, because that would ripple through every user of the struct for a single case.

The test for which HEIF extensions count should not be written again here. platform::IsHeifFileName already has the job, and the GUI's drop filter and the resize code use it too, so the .heic/.heif/.hif set and its case handling stay in one place. Resize accepts either a JPEG extension or IsHeifFileName. The decoding itself is probably handled elsewhere: the convert memory estimate now mentions HEIF decoded through libheif, and resize has ResizedFileName plus an ExistingFile argument for writing. I should still check that the convert reader really dispatches HEIF by its first bytes, as that comment says.

Overwrite is the edge case that needs care. Resize with --overwrite normally writes over the source. For HEIF the output goes to the same name with .jpg, beside the original. If a .jpg of that name already exists, it stays, and the picture counts as failed instead of clobbering another photo. "IMG_0042.HEIC" next to an existing "IMG_0042.jpg" is a realistic case from phone exports. The resize help paragraph has to state this in German, just like the rest of the text. The convert help should list .heic, .heif and .hif among the extensions read, and the folder description for resize should list the new extensions as well.

The other hand-edited spots are the include of platform/HeifImage.h and the realignment of the mode table's columns. The GUI open dialog gets a HEIF filter and a combined filter through FurtherFilter. Its test pins the resulting filter string, with the HEIF entries after the JPEG ones.

Tests should pin several things. A folder containing a.jpg, b.HEIC, c.heif and d.png yields the first three for resize. Under heic2png, only the HEIF files are chosen, and no .bmp file is picked up, which guards against the prefix fallthrough. Each of the three new modes resolves to its expected extension and target. The help text contains the new mode names. For resize with --overwrite on a HEIF file, a .jpg appears beside it, and the .heic bytes are unchanged. If a .jpg of that name already exists, it is left alone and the picture is reported as failed.